The owner's lock-free fast path for fixed-size reads and writes checks two things: the biased lock's gate, and then a separate byte on the stream saying which direction may be served. Each transfer should need only the lock's own check, with the same correct fallback whenever an indicator is set or the stream is closed.

Today `raise_locked` and `reset_locked` keep `stream.fast`. It holds the direction while no indicator is set and none otherwise. After `enter_owned()` succeeds, `read_buffered_locked` and `write_buffered_locked` test that byte. So the owner loads the gate and then a second stream field. I want the lock to carry the fast-path mode itself. Then `enter_owned(mode)` succeeds only when the mode matches, and the owner needs one test.

In this file, every write of `fast` becomes `stream.lock.set_mode(fast_mode(...))`, with the same values as before. Both writers already run under the lock, so the mode changes only under the StreamLock. The `fast` field goes away from `Stream`. The image paths call `enter_owned(fast_mode(read/write))`, and the mode-free copies take the place of the old checks. Locked callers keep `read_buffered_locked`, which now reads `lock.mode()`. The lock implementation and its Dekker comment, where the "asked" bit now shares the gate word, still need a careful look. Tests should pin that the owner cannot enter after the holder changes the mode, and that entering with the new mode works.